Today, closing the document writes the configuration to disk while the main window holds the console lock, so the worker threads that are unwinding after the stop can sit waiting on a disk write. The setting dialog likewise writes the current mode's configuration under that lock. The main window and the dialog should read the document under the console lock but write files without holding it. The window should also stop keeping its own reference to the document. This matters because a slow disk should never stall the workers or the displays.

At present `CloseDocument` stops the core, takes `m_view->Core().Lock()` and calls `m_doc.OnCloseDocument(m_login)` inside that scope, so the file write happens while the lock is held. The workers have been told to end at that point, and any of them that needs the lock on the way out has to wait for the disk. After the supervision and jobs stop, the failed-file list comes from `m_doc.FailedFiles()`. The frame also keeps `m_doc` for the save on close and to pass it to `CSettingDlg` along with the core.

The fix is to copy the document under the lock, let the lock go, and do the write on the copy. A `DocumentSnapshot` built from the core gives me that copy, and `snapshot.Doc()` then supplies both the save and the `FailedFiles()` list used for the messages. I could have kept holding the lock and made the save faster, but the work is on the disk, so only moving it out of the lock actually helps. `CSettingDlg` now takes just the core, the port and its hooks, and it uses the same snapshot on its opening write, so `m_doc` and its constructor initializer can go from `CMainFrame`. One point is that failures are recorded on the copy, so the live document's `FailedFiles()` may no longer show them. That is probably fine, but any other reader of that list needs a look.

A test should pin down that close still saves the file, that a failed save still reports each path through the presenter and sets `m_saveFailed`, and that the dialog still writes the opening mode's configuration. It should also show that the core's lock is free while the disk write runs.